In the GTK build, a window's menu bar can only be opened with the mouse. Pressing F10 or Alt plus a letter does nothing. F10 should open the first menu, and Alt with the letter a title marks with '&' should open that menu. Keyboard users and Windows-style habits depend on this.

Today onKeyPress focuses the window, computes the modifiers, and then maps the key to a command key through commandKey, falling back to letterKey when Ctrl or Alt is held. Nothing looks at the menu bar, so F10 and Alt+letter fall through into ordinary key handling. runMenuBarMenu can already show a bar item as a GTK menu. What is missing is choosing which item to show, and doing it before the command-key mapping swallows the key. I'll check F10 with no modifiers, which gives index 0 when getMenu() is non-null. For Alt alone, I'll pass the unicode of the keyval to a helper next to runMenuBarMenu. That helper scans each title for its first '&', skips "&&" as a literal ampersand, and compares the next character with towlower so either case matches.

A chosen command may destroy the window. So I'll hold a WindowRef and only call afterInput if the window still exists, then return TRUE. Tests should cover F10, Alt+letter in both cases, "&&" titles, a letter no title marks, and no menu.